Some float routines still read and write samples as if every row sat on the float grid. The bit-reduction dither paths and the vector square-root and square routines are among them. Image rows can begin at any byte, though. These routines should handle rows off the grid without undefined behaviour and give the same bytes they give for rows on the grid.

This header keeps load_sample and store_sample, which do unaligned access through memcpy, next to row_of. Only code that includes the header can reach them. The vector kernels in sqrt_elements and prim_vec_sqr_f32 still index src[i] and dst[i] directly. The dither routines in reduce_ordered and reduce_diffused do the same with s[x] and d[x] on reinterpret_cast float and uint16_t rows. Those casts are undefined when the first pixel lies off the grid, even if the step is a whole number of samples.

I am moving the two helpers into their own small header, prim_samples.h, so the vector kernels can use them without taking on the plane machinery. This header includes it in their place, which means existing callers through kv:: should keep compiling, and the cstring include goes with the helpers.

The image_rows accessors will hand out byte pointers, so every sample goes through the helpers. The SIMD body of sqrt_elements already uses loadu and storeu, so only its scalar tail needs the change.

The off-grid test should add cases for the reduce_bits dither kinds. Its beside() helper should keep a whole-float step when the input's step is one, because those routines step by whole samples from a first pixel that may lie anywhere.